A browser endpoint can only be given as an http:// address today. When several addresses reach the same browser, nothing shows that they are the same browser. There is also no way to connect to one particular browser by its WebSocket debugger URL. Tools need both, so they can tell browsers apart and reconnect to exactly the one they saw.

Right now Connection::open always resolves the host, asks /json/version for the browser's WebSocket path, and then does the handshake. parse_endpoint rejects anything that is not http://. A debugger URL already names the browser's own path, so asking /json/version for it is wasted. It could also hand back a different browser's path if another browser answers on that port. So I let parse_endpoint accept ws:// and keep its path as the debugger path. An empty path becomes "/". Open then goes straight to the handshake. I split resolving out of open and add a browser_path step that picks the given path or fetches /json/version.

For identification, a free function identify needs the Impl's resolve and fetch_version, and those are private to Connection. I make it a friend instead of exposing Impl or adding public helpers to Connection. The comment on open has to mention the debugger-URL case. Tests should check that ws:// parses with and without a path, that http:// behaves as before, and that identify returns an id taken from the last segment of webSocketDebuggerUrl.